When the index is rebuilt, or found to be of an older schema version and made anew, the alerts already raised and the record of their deliveries are probably lost with everything else. These cannot be recovered from the call files, so users would be told the same fraud, long-call and budget alerts again. The index should be refreshed to the current version while raised alerts and their sends survive untouched.

Most of the index is derived from the call files and can be regenerated freely. The alerts and alert_sends tables are different: they record what was raised and what each channel was told, and that history exists nowhere else. Today, when updateIndex meets a database whose user_version differs from schemaVersion, or when the user runs "index --rebuild", it probably drops and recreates every table. That wipes the alert history, so the alert pass raises everything again. I want the rebuild to recreate the derived tables while carrying the alert tables across, with their ids kept so that the alert links in alert_sends still hold.

For the test, I set up the full schemaSql, force user_version to 1, and insert one alert and one alert_sends row pointing at it. After updateIndex the version must equal schemaVersion, the alert must still read "long|8001", and its send must still list channel "log". Elsewhere the alert tests should also check that "index --rebuild" leaves both tables byte-for-byte equal and that nothing is listed as newly due.